The command line can open a shared PostgreSQL database only when the password sits in ~/.pgpass or the file PGPASSFILE names. It ignores the desktop keyring where the window's Connect to Shared Database... keeps it. The command line should read the password from the keyring as well. When no password is found, the error should say why the keyring had none.

CliTree::Open calls m_store.SetServer(*server) and then opens the database read-only. If that fails, it prints opened.error().text() as it stands. A server that wants a password the client was not given fails with only the library's "no password supplied" text. The user learns nothing about the keyring the window relies on. The copy command's openTarget and Context::OpenStore follow the same path. I'll route all three through the shared Cli/SetServer helper, which probably asks the keyring within a time limit and returns a PasswordKeyring::State. The open failure then goes through PasswordKeyring::OpenFailureText so the keyring's state can be explained.

The keyring state starts as NotFound, so a local store, where server is empty, has a defined value. For any failure that is not a password request, OpenFailureText keeps the plain error text. A test should check that when the server asks for a password and the keyring is NotFound, Unavailable or TimedOut, each case produces its own wording. It should also check that Found, and any other error, keep the original text.